The loopback-only listener test currently proves its point by connecting to every non-loopback address the machine has and expecting each attempt to fail. That means the test sends traffic toward the host's real network interfaces, and on a machine with only loopback it skips instead of checking anything. I want the test to confirm that every listening socket on the listener's port is bound to a loopback address without reaching out to any other interface. It should also give a real answer on loopback-only machines, so the guarantee holds everywhere the suite runs.

Right now the second half of ServesLoopbackOnly walks getifaddrs, skips 127/8 and the IPv6 loopback, and for every other IPv4 or IPv6 address tries connect_to on the listener's port, expecting it to fail. If nothing besides loopback turns up, `tried` stays at zero and the test calls GTEST_SKIP. So it probes the machine's other addresses with connection attempts, and on a loopback-only host it checks nothing. It also can't tell a refused connection from one that fails for some unrelated reason.

I'll ask the kernel instead. /proc/net/tcp and /proc/net/tcp6 list every TCP socket with its local address and state. I skip the title line and split each row into slot, local, remote and state. I keep a row only if the state is "0A", which is listening, and the hex port after the last colon in `local` equals listener.local_port(). For each such row the address part must be the IPv4 loopback as the kernel writes it, "0100007F", or the IPv6 ::1 as "00000000000000000000000001000000". A wildcard or interface address fails the check, and I stream the table name and raw field into the failure message. I could keep the getifaddrs loop and just drop the skip, but that still sends packets to real interfaces, which is the thing to avoid. The tables check the binding directly, no matter what interfaces exist.

Some edge cases. I use rfind(':') because the address comes before the port, and I guard against a missing colon before calling stoi. If a /proc file is missing, the ifstream reads nothing and that table adds no rows. If neither table shows a listener, nothing breaks silently: a final EXPECT_GE(listening, 1) requires at least one match, so the test can't pass by finding zero rows. Another process listening on the same port number at a different address would fail the test. That is arguably correct, though probably rare with an ephemeral port.

The new code needs <fstream> and <sstream>. Once the loop is gone, the getifaddrs-related includes and possibly client_socket::connect_to may be unused, so that still needs a look. The 127.0.0.2 ECONNREFUSED check earlier in the test stays as it is.